The transport's answer parsing mistakes text for framing. A line that merely starts with "print" right after the header loses its beginning, so a player named "printer" who appears first comes back as "er", and a bare "print" line vanishes. A header that lacks its closing line break is also treated as a header and stripped. Only a full header, line break included, should count as framing; everything else is answer text and must come through unchanged. Separately, a datagram from another host that uses the server's port must be dropped just as one from another port is.

The parsing tests currently expect a "print" line right after the header to be swallowed as framing: the header followed by "print\nx\n" yields "\r\nx\r\n". That expectation is the bug. The header already ends with its own line break, so anything after it is real answer text. Stripping a leading "print" corrupts names and table rows that happen to begin with those letters. The same mistake likely makes the parser accept a header cut short before its line break. I want one rule: framing is the complete header, line break included, at the start of a datagram or repeated inside it as the existing "second header" row shows. Anything less is text.

The test rows pin this down from three sides. A header followed by "printer\n" must give "printer\r\n". The header followed by "print\nx\n" must give "print\r\nx\r\n". A header with its last byte chopped off, followed by "er\n", must come through byte for byte, high bytes included, next to a normal line before it. The existing rows still apply: the exact-header case and bytes above 0x7F mapping one to one. So does the second-header case, which shows a full header in the middle of a datagram is still framing. The parser has to be checked so it only strips on a full match.

On the sender check, the current test puts late and foreign datagrams in one function, and the foreign part only sends from the server's host on a different port. A check that compared ports alone would pass it. I am splitting it out into its own data-driven test with its own server and activity log. One row sends from the server's host on another port. The other sends from 127.0.0.2 bound to the server's own port, so only an address comparison catches it. The transport must require both address and port to match the target. The late-datagram half stays as it was, under a narrower name.

There are a few details in the new test. The server is told to stay silent on "second", so the only datagram that arrives during the wait is the spoofed one, and the request must finish with an empty answer. Because this server receives only one request, the wait becomes one received request instead of three. Binding to 127.0.0.2 with the server's port depends on the platform routing the loopback range, and on the server binding to 127.0.0.1 and not to every address, which probably holds for the double. So I check the bind and the write with QVERIFY: a setup failure then shows up clearly and is not mistaken for the transport passing.